Clicking an image control should let the user pick a picture with the toolkit's open-file window, limited to the supported image types, and make the chosen file the control's picture. Right now the design dialogs have no way to pick an image file for a control.

The design dialogs module only hands out the current dialog makers through DesignDialogs(). Nothing there asks for an image file. The bitmap editor has its own private SplitPatterns helper, which turns "*.bmp;*.png" into a list of patterns for its open filter. An image control needs the same filter, so I'll move that splitting into the file-listing code as SplitFilterPatterns. The editor and the new chooser will then share one copy instead of two. ChooseImageFile builds one "Images" filter from the given file types. It runs whatever open-file dialog is in use, so a scoped fake dialog still stands in during tests. It turns the chosen path back into UTF-16 and returns nullopt when the user cancels.

The controls library probably cannot call design code directly. The chooser therefore gets plugged in at toolkit start-up with SetImageFileChooser, next to the other hooks. Start-up should also fail loudly if any hook is missing. A test should click an image control, check that the modal filter reads "Images", type in a real PNG and press OK, and then check that the control's bitmap has the file's size.